The test sources don't match what the project's formatter produces. Include blocks are out of order: gtest sits after the Qt headers, and the dialog driver header comes before resource_ids.h. Some trailing comments are padded by hand instead of aligned the formatter's way. Every test file should pass a formatting check unchanged, so formatting noise stops polluting real diffs and a format check can be enforced.

Right now the calculator dialog test includes gtest/gtest.h after the Qt headers. In the project group, calculator/tests/dialog_driver.h comes before calculator/resource_ids.h, so that group isn't alphabetical. Two trailing comments in the overlong-input test are padded by hand. The one after the m_strNum1 check has extra spaces. The one after m_num1 is lined up with the m_strNum1 line instead of the m_strWhole2 line just above it. The fix is to make the file match the formatter's output exactly rather than keeping the hand-tuned layout.

This is layout only and changes no behaviour. gtest sorts ahead of the Qt headers in its angle-bracket block, the project includes become alphabetical, and the two comments get aligned to their neighbours. The same sweep is needed across the sibling test files: the factoriser, number edit, scaling and comma-locale tests, and the dc, edit-menu, operator-button and operand-display tests. Where a hand-laid table is worth keeping, as with the operator polygons, clang-format off/on guards are better than letting it be reflowed. No new test is needed. Success means the tests build and pass as before and the formatter reports no changes.